The file-list re-read benchmark covers only 10,000 and 100,000 files. That says little about how listing behaves on the very large folders people actually open. The benchmark should add a million-file case. Each re-read result should sit right next to the `ls -f` run on the same folder, so the two can be compared at a glance without searching the output for the matching baseline. The folder-building helper, which makes a temporary folder of n empty files and removes it at exit, should also be usable by the other benchmarks. That way the page-building benchmarks can run at the same sizes against the same kind of folder.

Right now this file defines its own `Folder(n)`. It caches one mkdtemp folder per size in a static map, fills it with n empty files named by `NameFor`, and registers a single atexit handler that removes every cached folder with `nftw`. Both benchmarks are registered with the `BENCHMARK` macro. Each macro registers all of its Args together, so the output lists every Reread size first and then every LsF size. That ordering pushes each baseline far from the number it is meant to scale.

To fix the ordering, I will register by hand inside a loop over sizes, calling `benchmark::RegisterBenchmark("Reread", ...)` and then `("LsF", ...)` for each n. Registration runs in that order, so each pair ends up adjacent. The loop runs in a namespace-scope lambda whose result is stored in a bool, so it executes at static initialisation like the macros do. I will add 1,000,000 to the list of sizes. I will also move `Folder` into a shared header so the page benchmarks can reuse it. That file probably takes over the includes this one no longer needs, such as the map, the stat and ftw headers, and unistd. This file still opens /dev/null for the spawned `ls`, so it keeps fcntl, spawn and wait.

A million empty files is slow to create and to remove, but the cache means each size is built only once per run. Cleanup stays at exit. I still need to check that the moved helper keeps its behaviour, especially the single cleanup registration across all sizes. The page benchmarks should gain the 10,000 and 1,000,000 sizes too. Nothing here needs a unit test. The things worth checking are that each Reread/n is immediately followed by LsF/n in the output, and that no /tmp/zumi-bench folders remain after the run.